When a file is edited in place and its own directory will not take a backup copy, the backup falls back to the user's state directory. If that also fails, the user gets no clear explanation: nothing says that no backup place could be found, or that the state directory (from XDG_STATE_HOME or HOME) is missing or not writable. The error should say this plainly, naming the variable involved, so users know what to fix.

In OutputFile::prepareInPlace, when the file's own directory refuses the backup, I compute a name with backupNameInStateDirectory. If that name is non-empty I create its directories and make a temporary there. Any error just carries on: the later writeAll and fsync steps are skipped and the failure is probably reported further down as a bare errno string, which says nothing about the state directory. stateDirectory picks XDG_STATE_HOME if it is an absolute path, otherwise HOME if absolute, otherwise nothing. But the caller has no way to know which one was used. So I'll have the lookup return the path together with the name of its source variable. stateDirectory becomes a thin wrapper, so its other callers stay as they are. A small helper builds the message from the errno. Right after the state-directory attempt, I stop with failWith if err is set, instead of letting the error fall through.

Edge cases: if neither variable gives an absolute path, the source is null and I report "HOME is not set". A relative HOME is treated the same way, which is close enough. In that case err is still the error from the file's own directory, but the message ignores it. I'd need to check that backupNameInStateDirectory only returns empty when there is no state directory. EACCES, EPERM and EROFS become "<VAR> is not writable". Any other errno becomes "<VAR>: " followed by strerror. Tests should cover three cases, each with a read-only target directory: both variables unset, XDG_STATE_HOME pointing somewhere unwritable, and HOME leading to a non-directory. Each test should check the exact "no place for a backup copy: …" text.